Each of our fuzz harnesses carries its own private copy of the same little byte reader: read a byte, read a wider value, take a run of bytes, report when the input is used up, and return zero past the end. The copies have already started to drift, with different helpers in each. I want one shared reader that every harness uses, with only each harness's own value shaping kept locally. Inputs must decode exactly as they do today, so the existing corpora and any saved crash inputs stay meaningful.

This harness defines its own Bytes class. done() reports when the position reaches the size, next() returns zero once past the end, take() clamps to what remains, and next32() does two jobs at once. It builds a 32-bit value from four bytes, shifting each earlier byte higher, and then shapes it: when the top bit is set the value passes through as a negative int32, and otherwise it is cut to v % 64, because small carets are the interesting ones. The session decoder has its own near copy, which adds next16 and nextPosition. That is the duplication I want to remove.

My plan is to move both harnesses onto the shared reader and keep only the raw reading in it. The caret shaping belongs to this harness's idea of what counts as an interesting input, so it moves into a free function here, nextCaret(FuzzBytes&), which takes the raw next32() and applies the same mask-or-modulo rule. The session harness does the same thing with nextPosition. Another option is to put every helper into the shared class as a method, but that would bring each harness's value distribution into common code, and the next harness would have to work around shapes it does not want.

The main risk is the decoding quietly changing. The shared next32() has to combine its four bytes in the same order the old loop did, with the first byte most significant, and it has to keep returning zero bytes past the end. I still need to look at the shared header to confirm both points, since a flipped byte order would reshuffle every existing corpus entry without any visible failure. The loop that builds arbitrary characters also called the old shaped next32(). To keep that path identical, it now goes through nextCaret and multiplies by 2654435761u as before, even though the name fits carets better than raw characters. take(in.next()) and the rest of the main loop are unchanged apart from the type name and the two nextCaret calls for start and length.

A small test for the shared reader should check the byte order of next32 on a known input, the zero values past the end, take() clamping at the end, and done() becoming true once the input is used up. Beyond that, replaying the existing corpus through both harnesses and checking the results match is the real check that nothing moved.